The point-value database dialog keeps its own private helper for setting up its one-line name and unit edits. The new own-slot dialog and other database pages need the same one-line text setup, and they should not each carry a copy. The point-value dialog should use a shared version and behave exactly as it does now.

In this file, an anonymous-namespace helper, OneLineText, fills a CTRL_EDITSTR_INIT. It sets the control id and the target string. It sets nFetchMax to chars + 1 and nMaxChars to chars, limits the edit to one line, and sets bCountChars so that a double-byte character counts as one. The dialog uses it for IDC_DB_PTVAL_NAME with kNameChars (12) and for IDC_DB_PTVAL_UNIT with kUnitChars (1). Other database dialogs probably need exactly this, so keeping it file-local would mean copying it.

I am moving the body unchanged into an inline DbOneLineText in the shared database page header, next to the other common page helpers. That header now includes CtrlEditStr.h so the type is available there. The "Db" prefix keeps the name from clashing with any local OneLineText left in other files. I still need to check that this file reaches that header. Here I only delete the local helper and call the shared one. The two edit limits stay the same, so a test should pin the name edit to 12 characters and the unit edit to 1, each on a single line.